Every headless runner save, including autosaves and the backup files that move along with it, forces the data to disk with fsync. That makes long scripted or autopilot runs slow on CI and in batch use. Users want a `--no-sync` option that skips the disk flushes but leaves the written save byte-for-byte identical. Runs can then be faster without changing what ends up in the data folder.

Right now the file helpers always sync. `dateiVorbereiten` writes the temporary file and calls `::fsync` unconditionally, and `dateiUmbenennen` calls `ordnerSichern` on the parent directory after every rename. `dateiErsetzen` and `dateiKopieren` funnel through these two, as does the copy fallback of `dateiNachruecken`. I'll thread a `Sync` value through the whole chain so one switch from the runner reaches every write. The other route would be a global flag that the helpers check, but that hides the dependency, and the tests couldn't vary it cleanly per call. `Sync::An` keeps today's behaviour. With sync off, the fsync and the directory sync are skipped, and write errors still take the same failure path. The link-then-rename path in `dateiNachruecken` doesn't sync at the moment. Its copy fallback must pass `sync` on. The runner's argument parsing and the save code that calls these helpers still need a look so the flag actually gets passed in.

The test should pin down that the option only changes durability and never changes content. I'll copy the `zug_`/`takt_` data files next to the sim binary into two fresh temporary folders. Then I run `--seed 3 --autopilot --until 04:21:00` once with and once without `--no-sync`, so each run writes the 04:20 autosave. The test requires both runs to exit with status 0, requires the baseline save to be larger than 1000 bytes so that an empty file can't pass, and compares the two `savegame.dat` files byte for byte.